Ending a drag and making the move its drop implies is written over and over: once in the cash-in base form and again inline in the Poker Squares and Poker Shuffle forms. Every poker game should finish a drop through one shared path, so the drop behaviour stays consistent and is fixed in one place.

Today TPokerColumnsForm and TPokerEliminationForm end tableau and deck drags with DropOnPlace, a TCashInForm helper. It reads the view's DropTarget, returns if there is none, and otherwise asks Game().DropMove with PileOf(sender) and PlaceOf(target), making the move if one comes back. TPokerSquaresForm and TPokerShuffleForm repeat this inline against game_. They hard-code DeckPileNumber or PlaceOf(sender) as the source and pass DropTarget straight to PlaceOf without checking it for null first. PileOf, which maps the deck view to DeckPileNumber and any other view to its place, is private to TCashInForm, so those forms cannot reuse it.

I will move both helpers into TGameForm as protected members and call the drop helper from all four forms. PileOf there also checks for a null view, so a missing view is never taken for the deck when DeckPileView is null. The drop helper returns early when there is no drop target, so Squares and Shuffle no longer call DropMove without a target. I will remove the TCashInForm copies and their declarations. A test should check three cases: a drop from the deck and a drop from a place each make the expected move, and a drag released with no target leaves the game unchanged.